In the excuse dialog, pressing Enter in the student search box can do more than search. It can press a dialog button, and with several matches the first student is picked silently, so the operator may save an excuse against the wrong child. Enter should only search. A student should be chosen for the operator only when exactly one matches.

Separately, the excuses list shows a child recorded sick who later arrived as still excused. That child should appear as present, with the arrival time, and the original excuse should stay visible.

Today the dialog's footer buttons, okButton ("Simpan") and cancelButton ("Batal"), are probably auto-default, so Enter in searchField may also press one of them. Turning off auto-default on both keeps Enter for searching. After search(), the code selects row 0 whenever students->count() > 0, so with three "Permata" matches the first one is quietly chosen. I am changing that so the row is set only when the count is exactly 1. With several matches nothing is selected, and chosenEnrolment() should stay 0. Pressing Simpan then should show "Pilih siswa lebih dahulu." and leave the dialog open. That last part depends on the existing save path, which I still need to check.

In ExcusesWindow::reload the status cell is built as excuseWord(jenis) plus " (menunggu)" when the excuse is waiting. When e.arrival is not empty, the cell should read "Masuk Pukul <time> (<excuse word>)" and drop the waiting marker. I assume the record already carries the arrival time from the attendance row, but that needs a look. One test should press Return with three matches and check that the dialog does not finish, that there is no chosen enrolment, and that Simpan reports the missing choice. A second test should set a sick child's jam_masuk and check the exact row text.